Adding an entry to a full page setup table (records, papers or printers) never returns when shifting the later tables up would end exactly at the end of the storage block. The add should succeed and grow the table, as it does when there is room to spare.

In addEntry, the loop runs while the table's count equals its capacity. Each pass computes move as shape.step times shape.entrySize. If m_used plus move is strictly less than the block size, everything after the full table moves up and the freed slots start as zeros. Otherwise the block is grown. At exact equality the shift would fit, but the code takes the growth path. That path probably grows to the same size it already has, so nothing changes, the table stays full and the loop spins for ever.

The fix belongs in the boundary test. Moving data up to the block's last byte is valid, so the comparison should be less than or equal. I could make the growth branch always add extra room, but that would change how the block is sized to hide an off-by-one. I still need to check that the move copies exactly up to size with no read past the end. A test should fill the block so that m_used plus move equals its size, add one entry to each of the three tables, and check that the call returns, the capacity grows, and the tables after it keep their contents.